Refreshing the host lists freezes the window when the lists are large. Reading the store file and throwing away the previously shown rows both happen on the UI thread. The window should stay responsive during a refresh, and a file that cannot be read must still fail the refresh at once.

Today `Console::refreshUnlessShown` reads the whole store file on the UI thread before it starts the background build. When the build finishes, `HostListBox::setRows` passes the new rows to `HostListModel::setRows`, which move-assigns them over `rows_`. The old vectors are destroyed right there, on the UI thread, inside the model reset. For a large list, tearing those rows down costs about as much as building them did. I'll move the read into the worker after a cheap up-front check of the file. Any exception is carried back through an `exception_ptr` and rethrown in the finished handler. The model then swaps instead of assigning and returns what it held. `HostListBox::setRows` passes that return value through as well, so the console can gather the three old lists into a shared pointer and release them on the global thread pool.

I could have made the model free the rows itself on another thread. Returning them keeps the model free of threading, and callers such as `DeleteAllRows` can simply drop the result. One edge case is a stale generation: that path returns before any rows are swapped, so nothing leaks. A test should check that `setRows` returns exactly the prior rows and that the view shows the new ones, sorted, with the sort indicator on column 0 ascending. It should also check that an unreadable file still fails the refresh.